When a station hands a declaration over on its final save, two things go wrong today. First, the hand-over uses the main menu's settings as they were when the station's computations were set up. If the operator changes the IRPF folder in the meantime, the hand-over ignores the change. Second, the save stays silent on either path. With no official folder it cancels without telling the operator. With a folder it goes ahead without warning that the official program should be closed. The save should read the menu's settings as they stand when it runs, show the AVISOSRF error or warning first, and hand nothing over in batch runs.

Right now `HandOverOnSave` takes a `HandOverMenuSettings` by const reference and checks only `menu.locirpf.empty()`. If it is empty, the function returns `Status::Cancelled` and says nothing. Otherwise it goes straight into `HandOverOpenDeclaration` with option code 11. The computations that trigger the final save capture the menu settings when they are built, so a folder the operator edits afterwards is never seen. The operator also never gets the AVISOSRF messages: the error asking them to fill in the IRPF folder, or the two-line warning against handing over while the official program is open.

I want to split the AVISOSRF guard out into its own function, `HandOverGuard(Prompts&, const HandOverMenuSettings&)`. It tells the error and returns false when `locirpf` is blank. Otherwise it tells the two-line info warning and returns true. `HandOverOnSave` then calls it first and keeps mapping false to Cancelled. I'll keep the message texts as UTF-8 constants in the header, so tests and callers can refer to them, and convert them to CP850 when they are told. Going through the station's `Prompts` rather than the raw message sink means the screens and the scripted test prompts both receive the messages.

For freshness, I'll add `HandOverMenuSource`, a `std::function<HandOverMenuSettings()>`, which the final save calls at the moment it hands over. A station with a menu reads its run state through it; batch runs leave it unset. I prefer this to copying settings at construction, which is the cause of the bug. I also prefer it to a reference into the menu, because batch has no menu and a reference can't be unset. The computation hooks will probably carry it in `ComputationOptions::handover_menu`. With no source, the hook should hand nothing over and tell nothing, and report success, since batch isn't a failure.

Tests should pin down several things. A source changed after the hooks were made is the one that gets seen. With a blank folder, the error is told first, nothing is written, and the result is Cancelled. With a folder, the warning comes before any question or file, the work document gets begun, and the official folder is only created on request. The no-source case is silent and OK. The station-level test should check that the first box shown is the joined two-line warning.